During the splash and the loading's end, the work of making draw states ready and of finishing the loading is done once per game update step, not once per frame. When a frame's time is cut into several steps (a click, a long frame), each step takes another share, so a long frame makes the next one longer still. The work should cost a fixed share per frame, however the frame's time is stepped.

Right now `CGame::UpdateSplash` calls `MakeDrawStatesReady(8.0)` on every update. During the loading's end, `Update` calls `FinishLoading` and returns. Inside the loader, `FinishLoading` also calls `MakeDrawStatesReady(40.0)` on every pass and holds the loading while states are left. All of this runs per `Update` call. I expect `Update` can run several times for one frame's time (a click's step, a long frame cut into pieces). In that case each of those steps spends its own share. A slow frame then causes more steps, the steps cause more compiling, and the next frame is slower. I'll move both the finishing poll and the draw-state share into `Frame`, so they run once before `Render`. While `Finishing()` holds, `Update` will only return early. The draw-state share will use one per-frame constant and run from the splash on, not only during the splash. The loader's `FinishLoading` will stop compiling states and stop waiting on them. It will wait only on the pictures, with its own time budget per pass.

Edge cases: the `Device.IsNull()` and `GetDevice()` checks must stay. The menus can now appear before every state is compiled, and the per-frame share keeps compiling them behind the menus. Because of that, the test harness has to wait for all draw states after start, so measured frames include no compile cost. A test should check that one `Frame` spends at most one share on states and one finishing pass, whatever the step count.